A middle click or a Ctrl click on a link in the browser page, or in its picture gallery, does nothing special today. Right-clicking the page or the gallery offers no menu either. Users want such a click to open the link in a new tab behind the current one. They also want a right-click menu for whatever is under the pointer, such as saving a picture, in both views.

Right now the form wires many engine events for the page view in WireHandlers, such as ProcessHung and PageDownload, and a few for the gallery's view, such as NewWindow2. Neither view gets its LinkClick event handled, so a middle or Ctrl click falls through to the engine's default. I'll route LinkClick from both views into one handler, Web_LinkClick, which gets the address, button, shift state and a handled flag. It decides whether to open the address in a tab behind via OpenBehind, and addresses no tab may show are refused. The gallery view is created lazily in Gallery(), so its hookup goes there, next to NewWindow2, and not in WireHandlers.

The right-click menu is a control like CmdStop. It is created once in CreateControls, after the stop controls, through CreateWebMenu. The form keeps menu_target_ and menu_on_gallery_ so that the menu's actions know which view was clicked. Tests should pin down that a plain left click is left unhandled, and that middle and Ctrl clicks open a tab behind from both views. They should also check that saving a picture from the menu writes it at its own size.